The simulated desktop used in tests cannot act like a Wayland session, where global keyboard hooks and system-wide hot keys do not exist and only the program's own window receives key presses. Tests need a switch that makes hook installation and hot-key registration fail this way, so fallback paths can be exercised.

Today SimDesktop::installKeyboardHook fails only when hookFails_ is set. It then copies hookError_ into lastError_ and returns 0. registerHotKey returns false when hotKeyFails_ is set or when a registered hot key already uses the same modifiers and key. Both flags model a single failure, such as another program owning a hot key. Neither models a desktop where these facilities are missing altogether. I am adding an atomic ownWindowKeysOnly_ flag with a setter and an ownWindowKeysOnly() override. Both entry points check it alongside the existing flags. I keep it separate rather than asking tests to set hookFails_ and hotKeyFails_ together, because the override presumably lets the code under test ask the desktop about this mode directly.

The flag is atomic because the setter does not take mutex_. In wayland mode the hook path still reports hookError_ through lastError_, and that value is probably 0 unless a test sets it. A test should turn the mode on and then check three things: installKeyboardHook returns 0, registerHotKey returns false, and the program still receives keys through its own window. It should also turn the mode off and confirm hooks and hot keys work again.